Choosing a counterparty whose passport or basis text is longer than the document's column leaves a document that cannot be saved. Values the program copies from another table should be cut to fit the target column, so the document still saves. Text the user types should still be refused when too long.

Right now chooseCounterparty copies client fields into the document with plain setValue. In the test data, NAOSN goes both to the document's NAOSN and to PASPVYD. A client text that fits the CLIENTS column can still be wider than the DOCS column. The length check then refuses it, and post fails. I don't want to loosen that check, because length refusal is right for typed input. So I'm adding a separate Dataset write for copied values. It trims text fields to charLength when a length is set and the value is non-null, and it leaves every other value unchanged. Then I switch the copy sites to it: counterparty, KNP, basis, accounts, and goods lines.

The test sets a 128-character passport on Гамма and chooses it in mode 1, then posts. It should find DOCS.NAOSN holding the first 64 characters and PASPVYD holding the full text. That pins the trimming down to each column's own width.